String-to-number conversion in the script runtime does not match the packaged machine. `"0x1.8p1".tointeger()`, `"-1e400".tointeger()` and `"ff.8".tointeger(16)` stop early and yield wrong values. Float reading may also follow the host's locale. Scripts written against the packaged machine need conversions that agree with it across decimal, exponent, hex-float, overflow and non-decimal-base inputs.

Right now `string_tointeger` runs `strtoll` straight over the text in the given base, so it stops at the first '.' or 'e'. "0x1.8p1" reads as 0, "-1e400" as -1, and "ff.8" in base 16 as 255. The packaged machine works differently. It first decides whether the string is a float: it is one if it holds a '.', or, for bases up to 13 where 'e' is not a digit, an 'e' or 'E'. Such a string is read as a float and then truncated. Any other string is read as an integer in the base. I'll put that decision in one shared reader used by both `tointeger` and `tofloat`, instead of patching each parse separately. The float read uses a cached C locale through `strtod_l`, so a host locale cannot change what '.' means. `asciiText` will also stop at the first zero unit.

The tests need to pin down several cases. Overflow must clamp: "-1e400" gives -inf and the minimum integer, and the 30-digit string saturates. "inf." goes through the float path. Trailing junk is accepted, as in "1.5x" and "5e". The base rules must hold: "1e" in base 16 is 30, while in bases 13 and 14 it gives 1 and 1. "x1.5" and "ff.8" in base 16 must throw "cannot convert the string".